Tick-to-second conversions are written as a bare 10 (or 10.0f) scattered across the movement, signal, entry, trip-output and control code. The tick rate should be expressed once and used everywhere, so readers can see what each conversion means. Changing the rate should not mean hunting down every literal.

In vehpos1 the current time in seconds comes from dividing t10 by 10.0f. The same hard-coded 10 shows up for ticks-per-second all over the simulation: cycle_position, enternet, lane_gap_conditioning, signal_state, moveveh, stop_line_decision, vehpos5's whole-second check, write_trip_record, the NB phase-queue ticks helper and more. Some of these divide float ticks, some do integer division (t10 / 10), some take a modulus, some multiply seconds up into ticks. So I am replacing each one with the shared kTicksPerSecond constant. In this file that means one use in vehpos1, and I am also moving the exact_float include into sorted order.

I replace literals that mean ticks per second, and the 40-character title width in rd_spdharmhw becomes kShortTitleChars. The 10.0f factors in transfer's lnchtm jam computation may carry a different meaning, so I leave them for now. The constant needs to be an integer type so that t10 / kTicksPerSecond and t10 % kTicksPerSecond stay integer operations, and float division still promotes as before. A regression test should show that the simulation output, including trip records and signal positions, is unchanged.